Test files across the suite build listings from inline text through `neighbour::listingFromText`, a helper that sits in the neighbour namespace. Listing-from-text parsing is a general test need, not something specific to neighbour search. The tests should call a shared test-side helper that every suite can use without depending on neighbour code.

Right now the wide-content search tests build their `Listing` objects with `neighbour::listingFromText`. That happens in the `Fixture::run` destination listing and in the source/destination blocks of `MatchingBytesAndLinesScoreOne`. The same call appears in the sibling-median, port fallback, interpolation, pattern rescue and code-context tests. So a text-to-listing parser that all of them need lives under a neighbour-specific name, and every test suite ends up tied to that namespace just to make fixtures.

I'm switching every call site to `listingtest::parseText`, a dedicated test utility. The alternative would be keeping the neighbour function and re-exporting it, but that keeps the coupling the move is meant to remove. The call shape stays the same (a string in, a `Listing` out), so each edit is a plain rename. I still need to check that the new helper's header is included wherever the calls change. I also need to check that it parses bank headers and label lines exactly as the old function did, so that assertions such as the bank count still pass without any edits.